Stopping the socket manager from a host thread while it is busy is not covered today. With connections echoing large blocks and timers firing, calling Uninitialize or oxDestroyInstance should return promptly, never by sitting out a worker thread's stop time-out. No callback should reach the sink after the call returns. Once the manager is destroyed, the process should be back to its earlier thread and handle counts, and the engine's pool blocks should all be returned. Hosts shut down mid-traffic all the time. Late callbacks into a sink that is being torn down, and slow or leaky shutdowns, are real failures for them.

The existing loopback tests in this suite cover connects, refusals and proxy reporting, but nothing stops the engine while it is under load. I suspect the stop path is where the trouble is. The engine's worker threads probably have a 2000 ms stop time-out. If a thread is busy completing sends, echoing receives or dispatching timers when the host calls Uninitialize, the stop could block on that time-out. It could also let a final completion or timer callback slip out after the call has returned. I need to look closely at how the stop sequence drains in-flight I/O and timers, and at whether it clears the sink before or after the workers are joined.

I want a test that reproduces a realistic busy shutdown rather than an idle one. My plan is one listener and 16 clients over 127.0.0.1, with an echoing sink. Each client gets a 10 ms repeating timer and a 256 KiB send. I wait until more than 16 "recv 0 " and more than 16 "timer " lines are logged, so that traffic and timers are definitely live, and then stop. Both entry points need checking, because destroy may take a different route from Uninitialize. So the test loops over a plain Uninitialize followed by destroy, and a direct oxDestroyInstance.

The assertions should pin down three things. First, the stop call takes under 2000 ms, which rules out waiting a thread out to its time-out. Second, the sink log has nothing new 200 ms after the call returns, compared with its length at the moment of return. Third, nothing is left behind. After destroy, the thread count returns to or below what it was before creation (allowing up to 15000 ms, since OS threads wind down lazily). The process handle count returns to or below its starting value within 5000 ms, and the message prints both numbers. For the Uninitialize path I also want the engine's outstanding pool blocks to reach zero before destroying it. That needs a way to read the outstanding count from a VZ_SocketMgr, reached by dynamic_cast, so the engine side may need a small accessor if none exists.

The awkward case is rows where Row().lpszContainer is non-null. There the engine belongs to the fixture and is shared, so the test must not call Initialize itself. Thread, handle and pool counts mean nothing there because the fixture owns those resources. For those rows I still check promptness and quietness. Afterwards I Stop and Start(0) the fixture so the later tests get a fresh engine, and skip the leak checks with continue.

The test has to survive a partially stopped engine. It uses ASSERT_TRUE only for setup steps whose failure makes the rest meaningless, such as creating the manager, Listen, and all 16 connects. The per-socket SetTimer, Send and Connect calls use EXPECT so that one failure does not abort before cleanup. Thread and handle counts are taken before oxCreateInstance, so the manager's own threads are part of what must disappear.

If the test fails, the fix belongs in the engine's shutdown. It should cancel timers and outstanding I/O up front and stop delivery to the sink before joining the workers, so joins complete quickly. It should also release every pool block and handle on the way out. I would rather make the stop path deterministic than raise the time-out, because a longer time-out only hides the wait.